Our socket code repeats the same platform glue in every implementation file. The Windows and POSIX TCP files and the UDP files each carry their own copy of the OS-error-to-SocketError translation, the endpoint-to-sockaddr conversion, and socket option setters. The copies have already drifted: the same OS error can map to a different SocketError depending on whether TCP or UDP hit it. I want one mapping per platform, used by both TCP and UDP, so callers see consistent errors. Existing TCP behaviour on Windows (connect, send, receive, accept, listen, option setters) should stay the same.

Today the Windows TCP file has its own anonymous-namespace helpers. FromWsa switches on WSA codes: WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEALREADY become kWouldBlock, the reset and abort codes become kConnectionReset, WSAENOTCONN, WSAESHUTDOWN and WSAENOTSOCK become kClosed, WSAEMSGSIZE becomes kMessageTruncated, and anything else becomes kOther. LastError wraps WSAGetLastError, and ToSockaddr builds a sockaddr_in in network byte order. The three option setters each call setsockopt directly. SetReceiveBufferSize clamps to 0x7FFFFFFF, and the timeouts pass a DWORD of milliseconds. The POSIX TCP and UDP files do the same with errno, and their tables differ. TCP maps EINPROGRESS and EPIPE, while UDP maps EMSGSIZE and ENETDOWN instead.

The cause is plain duplication with no shared home. I am moving these helpers into a per-platform header that both the TCP and UDP sources include. Here that header is platform/socket_system_win32.h, and the POSIX side gets a matching one. I am not trying to merge Windows and POSIX into one cross-platform table. The codes are different types, WSA values versus errno, and the option encodings differ too: Windows takes a DWORD of milliseconds, POSIX takes a timeval. A per-platform header keeps each table honest and still removes the drift between TCP and UDP on the same OS. Handle, SetBlocking and WaitFor stay local, because only this file's code uses them.

In this file the change is mostly renaming call sites. LastError becomes LastSocketError. FromWsa, used on the SO_ERROR value in Connect, becomes SocketErrorFromWsa. ToSockaddr keeps its name but now comes from the header. The three option setters shrink to calls to SetIntOption and SetTimeoutOption. The shared code must expose the code-taking mapping as well as the last-error one, because Connect translates an error read through getsockopt, not through WSAGetLastError.

There are a few edge cases. Connect relies on WSAEWOULDBLOCK mapping to kWouldBlock so it enters the polling loop. The shared table must keep that entry, or non-blocking connects will fail immediately. The shared table should also keep WSAEMSGSIZE mapped to kMessageTruncated, which UDP needs. Send and Receive turn kWouldBlock into kTimedOut themselves, so that conversion stays at the call sites. The receive buffer clamp is the risky part. The old code capped values above 0x7FFFFFFF. The POSIX SetIntOption just does static_cast<int>, so I still need to check whether the Windows SetIntOption clamps; if it does not, I should add the clamp there rather than lose it. The Windows SetTimeoutOption must take a DWORD, not a timeval.

Other work follows from this. The Windows UDP file should drop its private copies and include the same header. Both headers need to be in the build for their platform only. Because one table now serves both protocols, a code that only one of them used to map now maps the same way for both. On POSIX, UDP gaining EINPROGRESS or EPIPE, or TCP gaining EMSGSIZE, is intended, but I should look over the resulting tables.

Tests should pin the mapping directly. WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEALREADY should give kWouldBlock, WSAECONNREFUSED kConnectionRefused, WSAEMSGSIZE kMessageTruncated, and an unknown code kOther. On loopback, a connect to a closed port should still report kConnectionRefused, a receive with no data should time out as kTimedOut, and Listen on an in-use port should return kAddressInUse. A receive buffer request above 0x7FFFFFFF should still succeed, not fail on a negative value.